Errors from the engine reach Python inconsistently. Entry operations like compile_graph_yaml, run_component and run_prebuilt always raise the base quennal.Error, whatever went wrong. The graph rendering calls, render_graph and the drawing behind RunOutcome.path, raise a plain ValueError. A caller therefore can't catch InvalidGraph, RunError or StoreUnavailable from these calls, even though those classes exist. Every engine error should raise the quennal.Error subclass that matches its kind, and that includes a new class, quennal.ComponentError, for components that can't be built or that fail when run on their own. All bindings should behave the same way.

Today the header defines its own ErrorClass enum with two error_class mapping functions, one taking a runtime::RuntimeError::Kind and one taking a runtime::StoreError::Kind. set_error takes an ErrorClass. The entry-operation bindings have a local guarded helper. It releases the GIL, runs the call, then turns a failed engine::Outcome into set_error(ErrorClass::kError, ...), which loses the kind because the outcome's error is only text. The rendering bindings have a separate released helper that raises PyExc_ValueError directly. So we have two near-identical templates and neither one gives a precise class.

I'm assuming the engine's Outcome error becomes an engine::Error carrying an engine::ErrorKind and a message, declared in engine/error.h, though that header still needs a check. Given that, the bindings can drop their own enum and index the exception table by ErrorKind directly. I'll add a ComponentError entry to that table and a static_assert tying its size to kStoreUnavailable + 1, so a new kind can't silently misalign with the table. set_error gets an overload that takes an engine::Error. to_python moves into the shared header, and one run_released template in the header replaces both guarded and released. The runtime error headers are then no longer included here. I keep the existing behaviour where, if a signal handler raised while the GIL was released, PyErr_Occurred wins over the outcome.

Tests should check a few things. Invalid YAML should raise InvalidGraph. A bad component kind should raise ComponentError. render_graph on a broken definition should raise a quennal subclass that is still caught by except ValueError. Every class should subclass quennal.Error. The ErrorKind order has to match the table order, and the static_assert only guards the length, not the order, so that needs a careful look.